The frame clock does not pace the very first frame properly when the program starts at a nonzero tick count, which is the normal case with a real clock. The gap between the first frame and the second should be one full period (about 34 ms at 30 fps), just like every later frame. This matters because frame timing should be steady from the start, not only after the first frame.

The helper inicios_de_fotogramas builds a fake clock at 0, ticks RelojFrames once, then records only the frames after that first tick. Starting at zero probably hides the defect: if the clock keeps its "last frame" time zero-initialised, or otherwise does not take the first tick as its baseline, then a clock starting at 0 happens to agree with that assumption. With a real start time such as 1000 ms, the second frame probably starts too early because the clock thinks it is already far behind. The test also never records the first frame's start, so the first interval is never checked.

I want the fix in RelojFrames itself: the first call to tick should set the baseline at the current time. A special case in callers or the test would not fix real use. In the helper I start the fake clock at 1000 and record ticks_ms() right after the first tick. The test then checks that t[1] - t[0] is 34 and that the whole run spans 300 periods of 33.334 ms, rounded up to 10001. Because t now has one more entry, any other test that uses this helper and depends on indices or on the span from t.front() needs checking, and possibly new expected values.